The diary has no way to stay in step with a calendar server. Someone who keeps their days both here and on a CalDAV account has to copy entries by hand. The main window should take part in a sync once an account is set up. It should start a run when the app comes up. It should send local edits soon after the user stops typing, not after every keystroke. It should show the sync's status in the status bar when nothing else is hinted there.

The main window's clock timer handles the first tick specially: it starts the snapshot in slices when FirstTickDone is not yet set. DiaryChanged only refreshes the month cells, and ShownYear == 0 or a change with no days is treated as nothing to redraw. ShowApplicationHint falls back to the title and maker address when the hint is empty. HandleMessage dispatches a few WM_APP-based messages, such as DiaryChangedMessage.

My plan is to hook a sync service into these existing seams. On the first tick, next to StartSnapshotInSlices, I call StartSync, which reads the account and creates Sync only if the account is on. Doing this at the tick rather than at construction keeps startup light, and that matters because a check elsewhere lists libraries that should not be loaded yet, and winhttp and crypt32 are being added to that list. The worker lives on its own thread, so it posts SyncStatusMessage and HandleMessage routes it to SyncStatusChanged, which probably updates syncText_. In ShowApplicationHint, an empty hint shows syncText_ when it is set and the old title text otherwise.

In DiaryChanged I call Sync->Request with a three-second delay when the change touches all days, some days, or the reminders. This goes before the early return, because a reminder-only or notepad change still returns before FillMonthCells. The delay absorbs a burst of edits into one run. Changes the sync itself applies arrive from its thread and must not trigger another run. The comment says they come posted and ask for no run, and I still need to check how that path reaches DiaryChanged. Tests should pin down three things: reminder-only changes still request a run, a null Sync is harmless, and the idle hint switches back to the title text when syncText_ is empty.